Near-colour searches that allow some pixels to miss are slow on large templates. The fast scan tests the pixels of every candidate position, even where a cheap count shows the position cannot stay under the allowed number of misses. I want such positions ruled out early, so that text-on-a-page and other multi-tone templates search faster. Results must not change at all: the same position or the same "not found", the same listings, and the same handling of skip counts, the transparent key colour, every scan order and odd rectangles. The literal scan stays the reference.

Today the near-colour branch of FastScan builds a NearTests object, ranks it against the candidates, and hands the Scanner a NearFilter. That filter only consults the tests: Mask asks tests.Mask for the pixel pointer, and Passes asks tests.Matches. The x and y of the position are ignored. So with misses allowed, every candidate position gets its pixels tested one by one until it fails or is accepted. That is the cost I want to cut.

The plan is a separate bound object built from the ScanSetup and the candidates. It reports whether it is Ready. When it is, it gives a per-position mask and pass test that the filter applies before the pixel tests. NearFilter gets a pointer to it, null when the bound is not ready. Mask returns 0 straight away when the bound's mask is empty, and otherwise ANDs the bound's lanes with the tests' lanes. Passes requires the bound to pass before calling tests.Matches. I keep it as a filter in front of the exact tests rather than a replacement, because the tests remain the only exact judge. The bound may only discard positions that are certain to fail. Keeping it optional through a null pointer means small or unsuitable templates take exactly the old path.

The danger is a bound that is off by one and wrongly discards a true match. The intended design works per tile and compares channels against thresholds 16, 32 and so on up to 240, offset by the tolerance n. A channel sitting exactly at 16k ± n, or one off, is where a wrong comparison would show. Likewise a copy carrying exactly the allowed number of replaced pixels, or one more or one fewer, sits on the edge of acceptance. A clamped shift of n ± 1 on each channel probes the tolerance boundary.

So the new differential test generates templates wide and tall enough for tiles. They come in two kinds: two-tone, stroked like glyphs, or three to twelve tones. Channel values are drawn near those thresholds. The screens repeat the tones in strokes and carry zero to three shifted, partly replaced copies. The colour word encodes the percent and n. The options mix in random order bits, the key-colour flag and skip counts. Sometimes the rectangle is trimmed or reaches past the screen. Each case goes through CheckCase against the literal scan, which is the real assertion.

Agreement alone proves little if the bound never engages. I therefore add a helper, BoundInUse, that mirrors what FastScan does. It loads the template, normalizes the rectangle, returns false when the template does not fit, and builds a PreparedTemplate, returning false on a refusal. It then constructs the bound from the setup and Candidates with the decoded options and reports Ready. The test tallies outcomes and requires a share of cases where the bound is in use and a position is found, where it is in use and nothing is found, where the key colour is transparent, and where a skip count is set. Otherwise the generator could drift and the test would pass vacuously.

Besides the fast-scan wiring and the new header, the bound's own code has to exist. It probably needs a look at how Candidates and the ScanSetup expose template size and the transparent mask. Counts and list tallies are printed for the "near" listing, as the existing near-colour test does.